The file picker falls short in three ways. First, Show Cut's "Save…" and the Cake window's "Save Cake…" do not go through it, so the user never sees or picks the folder these files are written into. They should get their own picker modes, "Profile Save" and "Cake Save", each with fitting file filters. Second, "Geometry Import" cannot be told that a PONI file was calibrated on an image read bottom row first. Third, pressing Enter on a typed folder path, or on the name of a sub-folder, does nothing. It should open that folder, the way a double click does.

The picker maps each caption to a PickerMode. Picker::ok then calls one PickerTargets method for that mode, and the last mode today is CalibrationSave. Profile and cake saving currently go their own way: the main window calls cake::saveShownProfile with dialogs_ directly. I am adding ProfileSave and CakeSave to the enum, with captions and filters, so ok can dispatch them to new saveProfile and saveCake targets. Keeping them as modes fits the existing table-driven design better than a separate save dialog. The main window and the cake code will need to show the picker with these captions and implement the new targets, which I still need to wire up.

For the row order, I considered a separate mode for reversed import. It would duplicate the caption and the filters, so I am using a plain rowsReversed field on Picker, meaningful only for "Geometry Import", and passing it to importGeometry as a second argument. Every PickerTargets implementation, including the test double, has to take the new parameter.

Enter gets its own method, enter(typedPath). A typed path is taken as is, relative to the process's working folder. A name in the name field is resolved against the folder shown. If the result is an existing directory, I make it absolute and lexically normal, strip a trailing separator except on the root, call chooseFolder, and return true. Anything else returns false and is left for "Ok": an empty field, a file, or a missing name. I will use an error_code so a filesystem failure simply counts as "not a folder". Tests should cover a typed folder, a trailing separator, "..", a typed file and a missing path. They should also check a sub-folder name, an unknown name, both settings of rowsReversed, and the two new captions' dispatch and round trip.